Saving the vault stalls the interface. LocalStore::save serialises the whole document and syncs it to disk on the caller's thread, so with about 10,000 items (roughly 7 MB) the UI freezes until the file is written. Saving should no longer block the caller's event loop. Saves must still land in the order they were asked for, and a later load must see what they wrote.

Right now save() runs writePrivateFile(file_, dumpJson(doc.toJson())) directly and then does co_return. The task is already finished when it is handed back, so all the JSON serialisation and fsync work happens on the UI thread. A plain QtConcurrent::run on the global pool would move that work off the thread, but it would lose ordering: a large earlier save could finish after a small later one and overwrite it. So I am giving the store its own QThreadPool with one thread. Saves then run one at a time in the order submitted. The job works on a shared copy of the path and the document, because the caller's document may change or go away after the call. Exceptions are carried back as an exception_ptr and rethrown in the coroutine, so IoError still reaches the caller. load() and keepCopyAside() call waitForDone() so they read the file the queued saves leave behind. The pool's destructor waits for outstanding writes. The store becomes non-copyable because it now owns a pool.

Tests should check that the first task is not ready right after save() returns. They should queue a large save followed by a small one and check that the last revision wins. They should also check that a load() issued before awaiting a save still sees that save's revision. Some UI tests that checked state right after a click will now need QTRY checks, since the save completes later.